The tail length the plugin reports to the host does not allow for ringing from the stereo EQ. A resonant peak with a high Q, a shelf with a big boost, or a low-frequency low-pass can keep sounding after the delay's output has stopped. A host that trusts the reported tail can then cut the end of the sound off. The EQ should give its own estimate of how long it may ring for a given set of bands and sample rate, taken from the settings alone, so the overall tail can include it.

Today StereoEq holds its four bands, sets up one SVF per band per channel in setBands, and runs them in process. Nothing can ask how long those filters keep ringing. The overall tail calculation is being rebuilt as a sum of what each stage around the delay may hold or ring: the phaser, crusher, distortion and frequency shifter get their own estimates, loopLag becomes a double, and a chain-level tail covers the stages around the delay. That work needs an EQ figure that can be asked for from any thread without touching the live filters. So I want a static function that takes the bands and the rate, rather than measuring an impulse through the running filters.

I get each band's decay from its poles. The one-pole types have a pole at 1 − w/(1+w), where w is the prewarped corner. The two-pole types are the bilinear transform of s² + ks + 1 at the prewarped g, which gives a denominator d and two coefficients that go to the two-pole step counter. That counter also takes how much the band can lift its input: max(1, gain) times max(1, q). The corner needs the same adjustments the SVF makes. Shelves move it by gain to the ∓0.25 power, and a cut peak divides by q with SVF::peakCutDampingScale applied. I clamp the frequency ratio to SVF::maxFrequencyRatio so tan stays finite near Nyquist. Notch and Off add nothing. The bands run in series, so their times add.

A test should pin down the following. All-Off bands give zero. A higher Q or a lower corner gives a longer tail. A boost rings longer than the matching cut. A band at or above Nyquist still gives a finite number. Four bands should give the sum of each band taken alone.